Loading a large IPTV playlist spends too long classifying entries as radio, series, movie or live. Every entry has its group title scanned for the kind words again, even though thousands of entries share the same few groups. The word scan also does a full pair lookup at nearly every character, and the path scan searches for each slash separately. Readers should be able to find a group's words once and reuse the result for every entry in that group. Every entry must still get exactly the kind it gets today.

Today `classifyPath(path, group, name)` runs `scanWords` on the name and, when a group is present, runs it again on the group and ORs the two `WordHits` together. A playlist reader calls this once per entry, so a group title shared by thousands of entries is scanned thousands of times with the same result. `scanWords` walks every adjacent character pair. For each position where both characters are ASCII it switches on `pair(first, second)`, so almost every position in an ordinary title reaches the switch. `scanPath` finds slashes with repeated `indexOf` calls, and on short paths the per-call cost outweighs the search.

I want a way to scan the group once and hand the result around. The obvious choice is to expose `WordHits`, but that would leak the scanner's internals into the header. Instead I'll add a small opaque `KindWords` holding a `quint8`. `WordHits` gets `bits()` and `fromBits()`, which map its six flags (radio, pipeFM, fm, am, seriesWord, movieWord) to bits 0 through 5. The flags must round-trip exactly, so both functions need the same bit order. `kindWords(text)` packs `scanWords(text)`. A new overload `classifyPath(path, KindWords, name)` takes the precomputed group words. The existing optional-group overload then forwards to it, passing `kindWords(*group)` or a default `KindWords`. A default `KindWords` is zero, so an entry without a group ORs in nothing, as before. Callers that haven't been updated behave identically.

In `scanWords` I'll put a constexpr 128-entry table of the characters a searched word can start with in front of the switch: r, |, f, a, s, n, v, m, p, c, e. I need to check that this set covers every first character of every `case pair(...)` in the switch. A missing letter would silently drop a match, so I'll read through all the cases, not just the ones I remember. The `first >= 0x80` test has to come before the table index, because the table only has 128 entries.

For `scanPath`, a plain loop over `utf16()` that skips characters until it hits '/' replaces the `indexOf` chain. The next-character read stays guarded by `slash + 1 < size`, and `matchesAt` still takes the view and the slash position. An empty path simply runs no iterations.

The reader should probably cache `KindWords` per group text and call the new overload. I'll check how it stores groups before wiring that in. Tests should pin a few things. Classifying with `kindWords(group)` must equal classifying with the group string, across every word rule. A `bits()`/`fromBits()` round trip must preserve every flag. Names that start with each table letter should still match. A path with a trailing slash, and one with consecutive slashes, should still classify correctly.